When `pellicora-tool provini` is given an album as its output, it reports "X è il nome di un album", unlike its other write errors. Every refused output should read "impossibile scrivere il file X: …", so users see which file failed and why. When the folder is missing, the message should say that the temporary file for the output could not be created.

The test table for the `provini` command expects three kinds of album-as-output messages to end in "è il nome di un album": a different album, the input album itself, and an upper-case `ALTRO.ALB`. For a missing folder it expects "impossibile scrivere il file" followed by the path. The tool is changing how it reports output failures. An album refusal becomes a write error with a reason after a colon. A missing parent folder now fails first when the tool creates the temporary file beside the output, so that message names that step. I am aligning the expected strings with this wording rather than keeping the old phrasing, because a consistent prefix is what users grep for.

For the full-path case I pin down the whole text, including the "pellicora-tool: " prefix and the `Altro.alb` path. For the own-album and upper-case cases I only require ": è un album", which is probably matched as a substring. That keeps the check on the reason while the path in those rows stays free. The "folder as output" row still expects "impossibile scrivere il file". The missing-folder row must carry the full path in the temporary-file message.